The quit-install confirmation box parameters are duplicated across several test files: the message box tests, the X11 tests and the render tests. The copies have already drifted, with the X11 copy using a feedback link without the group number. The tests should share one definition matching what the window base opens.

Today the message box test file defines its own QuitBox() in an anonymous namespace. The X11 test builds the same title, content, button texts and card ids by hand, but with a shorter feedback link and no feedback number. The render test's Params() also rebuilds title, content and card_id. Because of this the X11 test expects a link call that differs from what the real quit box carries. I'm moving QuitBox into the shared box_testing header as an inline function, next to RecordingServices and OpenWindow. The header needs the front-end include so TinyMessageBoxParams is available there.

The other tests then start from box_testing::QuitBox() and override only what they vary. The render test sets the confirm and cancel texts. The close-button test clears cancel_text and sets a different card_id. The X11 click test's expected link call has to change to the full link with the group query. The tests should pin down that the diagnosis link passed to services is exactly the shared feedback_link.